The drawing helpers in the Wayland platform layer take their colour argument by value. Every call copies the Rgb struct, even though the helpers only read it and never change it. The call sites already pass colours around by reference or by constant. Make the helpers take colours in the same way so that the API is consistent. Callers should not need to change anything, and nothing should draw differently.

Right now SetColour, Line, FillRect, FrameRect and DrawText all take `Rgb colour` by value. None of them modifies it. SetColour reads red, green and blue into cairo_set_source_rgb. Line and FillRect pass it straight on to SetColour. FrameRect and DrawText use it only to draw. Rgb probably holds three doubles, since its fields go directly into cairo_set_source_rgb. That makes it larger than a pointer, and by-value passing means a copy at each level of the helper chain. Switching to `const Rgb&` removes the copies and says plainly that the helpers only read the colour. Rect stays by value. It holds small ints, and I am not changing that part of the interface here.

The public declarations of FillRect, FrameRect and DrawText in the header must change to match, or the build will fail to link. SetColour and Line sit in the anonymous namespace, so only this file uses them. A const reference still binds to temporaries and to constexpr colours, so existing callers should compile unchanged. I will still check whether anything takes the address of these functions, because the function pointer type changes with the signature. There is no behaviour to test beyond the existing rendering tests. A pixel comparison of a filled rect, a frame and some text before and after the change should show identical output.